When a user picks a camera mode, the live graph can end up running a different one. If the next filter downstream takes only 24-bit RGB, it connects directly at whatever RGB size the camera also offers, instead of bringing in a converter for the chosen format. A chosen mode should be the only one the capture pin proposes, so the user's choice is what the graph actually runs.

Today ProposedTypes puts the format chosen through IAMStreamConfig first and then appends every other format in formats_, skipping only a duplicate of the chosen one. The graph tries the proposals in order. A downstream pin that accepts only RGB24 refuses the chosen format, say MJPG at 1280x720. Connection then moves on down the list and succeeds with an RGB format of another size. The graph never gets as far as inserting a decompressor or converter for the chosen format. Proposing the chosen format alone takes that fallback away. When nothing is chosen, the pin still offers all of formats_ in the device's order. I'll add a comment at ProposedTypes explaining why.

CheckMediaType still accepts any offered format, so this change only narrows what the pin proposes. I need to correct the filter's header comment too: it says the choice is proposed first "at its next connection", and it should say the choice is proposed alone from then on.

Tests should check the resulting chain, not just that frames arrive. I want the vivid camera-plug test to pick menu modes, including on an MJPEG camera, read the graph that `tarnolix-graphs show` prints, and assert on the chain of filters with each connection's subtype and size. The LiveGraph helper probably moves into a shared header so both test files can use it.